The document model tests check the status bar by raw pane index, for example asking pane 2 for "1:100". Nothing in such a check says that pane 2 is the scale pane. If the pane order ever changes, these checks fail in ways that are hard to read, or quietly check the wrong pane. Each status check in the document model tests should say which pane it means by name, the same way the other tests do.

The document model tests read the scale text with services().status.PaneText(2). This happens in the new-document defaults test, the scale-text fraction test and the scale dialog auto-adjust test. The number 2 only means "scale pane" by convention. The other test suites are moving to named pane constants: kPanePrompt, kPanePosition, kPaneScale and kPaneZoom. Those tests pass these names to SetPaneText and PaneText. They show pane 0 as "Bereit", pane 1 as the position, pane 2 as "1:100" and pane 3 as "ZOOM". So kPaneScale is the name for index 2 here.

The fix is to replace every literal 2 in these PaneText calls with kPaneScale. I don't want a local alias in this file. Using the same shared constant as the file-format, services and frame tests keeps one definition of the pane layout. I am not touching the expected strings "1:100", "1:12.50" or "1:50", or anything else these tests assert.

I still need to check that the header defining kPaneScale reaches this file through its current includes. If it doesn't, I have to add the include. This is a pure rename of an argument, so the tests should pass exactly as before. What the scale checks now pin down is that the scale text lands in the pane named kPaneScale, and not at a bare position.